Many effects written for Direct3D 9 do not load today, or lose techniques that ought to draw. Pass states such as SRGBWriteEnable, StencilRef, the blend-alpha states, ColorWriteEnable, depth bias and point sprites are reported as unknown states. Samplers are limited to s0 to s7. Textures and samplers must be named in angle brackets, and a parameter cannot be used as a state's value. States the device cannot honour, such as table fog, wrap modes or lights, fail the whole technique.

I want these effects to read as the era's compiler read them. Every Direct3D 9 state name should be accepted. Samplers should go up to s15. Where the device falls short, a warning should say what is lost instead of the technique being refused.

Today the effect reader knows only some of the render, stage and sampler states. Any other name, even a real Direct3D 9 state like SRGBWriteEnable or StencilRef, gets "unknown state" and the technique is marked undrawable. Indices are checked against one range for stages and samplers alike, with the message "stage or sampler number 0 to 7 expected". Sampler registers stop at s7. A sampler without a register is refused with "no stage is left" once s0 to s7 are taken. So much of what real effects from that time contain either fails or ends up on the wrong technique.

My plan is to fill in the rest of the state table with its enumerations: blend ops and factors, stencil ops and compare functions, color write masks given as OR'd flags, TTFF flags, and the float-valued states. Float states like DepthBias, SlopeScaleDepthBias and PointSize store their bit pattern. Names stay case-insensitive and accept both the short form and the D3D prefixed form, as they already do. I will split the index ranges. The shader sees sixteen sampler registers, but the device has only eight stages. Stage states then need their own message, "'ColorOp' takes a stage number 0 to 7". Out-of-range or non-integer indices get a generic message that now reads "0 to 15". That explains why ColorOp[1.5] and the huge index get the generic text while ColorOp[8] gets the stage text.

I could keep refusing a sampler that doesn't fit, but real files declare many samplers and each shader reads only a few. So a sampler without a register that finds no free stage is marked ByShader and declared without a register. Each compiled shader then assigns stages to the samplers it actually reads. Only a shader that reads more than sixteen gets an error. A test should check that such a sampler's source reads "sampler2D Extra;", that s15 is kept as written, and that in the ordinary case no sampler is ByShader.

Parameters as values should take the parameter's initial value, because the engine never sets them. This works for angle brackets, parentheses or a bare name, and for bool, int, float, dword and float4 colors. A float going to an enum truncates, so 2.9 becomes Linear. A parameter without an initial value gives 0 and a warning that names the state. A name that is no parameter leaves the state out. A string parameter is "no value of" the state. TextureTransform needs a 4x4 matrix, either a parameter or a float4x4 constant, kept per stage. Anything else gets "is no 4x4 matrix". Bare names also have to work for Texture and Sampler, with "no texture parameter declared before" and "no sampler declared before" when they don't resolve.

For states the device lacks, I want one warning each that says what is lost, and the technique stays. Examples are table fog, wraps, lights, shader constants and ElementIndex. There is no warning when the value equals what the device does anyway, for instance FogTableMode = None, Clipping = True, MultiSampleAntialias = False or Wrap12 = 0. PyramidalQuad and GaussianQuad filters fall back to Linear with a warning. DMapOffset = 256 should pass silently.

The existing "unknown state" test has to switch to names that really are no Direct3D 9 states, SRGBWrite and StencilReference, and the same goes for the device test elsewhere. The tests should pin down every new state's value, the split index messages, the s15 register limit, bad enum and flag names, parameter value resolution with its warning line, and the exact warning text and lines for states passed over.